Message boxes currently take a raw Windows style word, so the Linux build has to copy MB_* constants and decode icon and foreground bits from them. Callers only ever need an OK box that is either informational or an error, and that always comes to the front. The interface should say exactly that and nothing more, with the same behaviour on both platforms.

Today the Qt Show picks its icon by masking the style with 0xF0 and mapping MB_ICONERROR, MB_ICONQUESTION, MB_ICONWARNING and MB_ICONINFORMATION. It raises the box and keeps it on top only when MB_SETFOREGROUND is set. The Windows side passes the word straight to MessageBoxW. The callers in Form1 only ever pass two combinations: OK plus information or error, always with the foreground bit. So the question and warning branches, and the path without the on-top flag, are probably never used. I could keep the uint32 and just drop the unused cases, but then the header would still be carrying Win32 bit values on Linux. A small enum, MessageKind with Information and Error, says what callers actually mean.

On Qt, Error maps to Critical and Information maps to Information, and the box is always on top, raised and activated, because a message may arrive while the window is hidden. Windows builds MB_OK | icon | MB_SETFOREGROUND itself. The header's MB_* constants go away, and Form1's kStyleInfo and kStyleError, along with Fail's signature and the tests, switch to the kind. The Qt test should check that both kinds get the right icon and that the box is always on top.